The plugin's line today is only the transmission: codec, loss and radio, evened out by a delay line. The space, the room and distance the render puts a line in after transmitting it, cannot be heard in the plugin, so what a user hears live differs from what the render produces. The plugin should hear the line in its space after the transmission, in the same way the render does. The reported latency has to include the space's. The space's mix should change smoothly while playing, and the host should learn how long the space rings on after the input ends.

Today LineEngine holds a Transmission and a delay line. latency() returns m_latency, which is measureLatency's figure for the codec. follows() compares the codec, the seed and the radio's colour, keying and on/off state. follow() returns early when the loss and the radio's levels and times match; otherwise it calls setLossAndRadio and stores the setup. Nothing in this path knows about a space, so the plugin output skips the stage the render applies after transmission.

I want the engine to own an optional LineSpace after the transmission, made in the constructor only when setup.space.active(), and held as a unique_ptr that is null otherwise. I forward-declare the class in the header and include it only in the source file. The delay line still evens out only the transmission's variable hand-out. The space's own block latency is fixed, so latency() becomes the sum of the two. m_latency keeps meaning the transmission's part, and I say so in a comment. The constructor can now throw whatever the space throws, and the comment should say that.

For following a new setup, the room and the distance decide the impulse response and the partitioning, so a change to either needs a new line. follows() therefore also requires the same room and distance. The mix can change in place, so follow() passes mixPercent to the space on every call. That means the old early return has to go: the mix must reach the space even when the loss and radio are unchanged. setLossAndRadio is still skipped when those match. Without a space, all of the new accessors are harmless: spaceTailFrames and lateBlocks return 0, and setWaiting does nothing.

The convolution runs on worker threads. Live, a block goes on without a partition the workers have not finished. When the host renders offline, the block should wait for it instead. The engine exposes setWaiting and lateBlocks, and the processor above it gets setOffline and passes it down. It also reports lateBlocks and the newest line's tail for the DAW. Space needs a constructor that takes a first partition sized for the caller's largest buffer, so the space's latency probably follows maxFramesPerCall. I split interleaving out of processPart so the transmission's output and the space's input can share it. How processPart hands frames to the space still needs care so the added latency stays exact.

Tests should check several things. latency() equals the transmission's alone without a space and the sum with one. The output lines up with the input after exactly latency() frames. follows() rejects a change of room or distance and accepts a change of mix. A mix change takes effect even when the loss and radio are unchanged. Offline rendering with waiting on is deterministic and counts no late blocks.